The code that fills a trap log to its maximum size with older lines is copied into both the trap burst benchmark and the trap burst test. The two copies can drift apart. Both should share one fill routine so they start from the same full log.

This benchmark has its own file-local FillLog in an anonymous namespace. It writes lines like "2026-01-01 00:00:00,127.0.0.1,Old printer,Paper jam,11,old-N,,,0" until the text is past the byte count, then calls qavtest::WriteFile. When fullLog is set, it runs after MaximumSize is set to 1024, with 1024 * 1024 bytes. The test for 5,000 traps into a full log has the same body, calling WriteFile without the namespace. I'll move the routine into the shared qavtest helpers, declare it beside SendDatagrams and AddressRun, and name it FillTrapLog. A name like FillLog says less once it sits among unrelated helpers.

Here I delete the local copy and call qavtest::FillTrapLog. The test file drops its copy and its second anonymous namespace. The loop still stops once the size is greater than bytes, so it ends a little over the limit. The behaviour of both callers should stay the same. No new test is needed. The burst test and the benchmark's full-log mode, with its count of "nwatch: channel log " lines, should still pass.